The audit listing records each change to a device with its object, job, difference and outcome, but it does not say who asked for the change. Operators now queue jobs from the HTTP API or from kv6ctl. Each audit record should name who queued its job, so a change can be traced to a person or key.

Today SqlFleetStore::audit reads id, at, object, job_id, difference and outcome straight from the audit table, filtered by object, and builds each AuditRecord from those six values. The jobs table is gaining a queued_by column, filled when a job is queued, and that is where the requester lives. I could copy the requester into every audit row when it is written. Joining audit to jobs on job_id keeps the requester in one place instead, and it needs no change to the audit schema. It has to be a LEFT JOIN. An audit row whose job is missing, perhaps pruned by retention, must still appear. COALESCE turns a missing requester into an empty string, which matches the column's default of '' for jobs queued before the migration.

Once two tables are involved, id and object need the audit. prefix in the columns and the WHERE clause, because they exist in both tables. AuditRecord needs a seventh field, and the place that prints the audit probably needs a look so it shows the requester. A test should queue a job under a known name and check that its audit line carries that name. A record with no matching job should still be listed, with an empty requester.